When a package is signed through the network signing service, the partitions carry the service's digest and signature scheme, but the manifests (bmtb, imtb) are built with the scheme of the locally named key. The manifests should use the service's scheme so they verify against the service key.

Today `generatedMTB` looks up `key_name` with `findKey` and uses that `sign_key_t` for everything that follows. That includes the digest and signature types written into the manifest tables. With network signing, `m_keyBlock.key_sn` is set and the signature comes from the service. Whatever scheme the named package key records can differ from the service's. The manifests then state, and probably hash with, the wrong algorithm, and they fail verification against the service's key even though the partitions pass.

The fix is to take the scheme from the network signing layer, through `get_net_sign_scheme`, whenever `key_sn.size` is non-zero. I will apply it to a local copy of the named key, not to the entry itself. Writing into the package's key would leave it changed even when the service returns a bad signature, and the package must stay untouched on failure. Switching a const pointer between the named key and the copy keeps the rest of the function as it is. The local path, where `key_sn.size` is 0, keeps using the named key.

A test against a local signing server should check three things. First, partitions report digest 4 and signature 2. Second, the bmtb and imtb signatures verify with openssl SHA256 against the service key. Third, a bad signature from the service fails and leaves the package's files unchanged.